Some text files make the converter read a different file: an ffconcat list that is named like audio (for example x.mp3), or an m3u8 playlist that names another file beside it or by its full path. Today such a file is treated as audio. The other file's excerpt goes to the recognition service, and the list itself is tagged and renamed after that song. These files should be refused with "Unsupported File format!". Nothing should be sent, and the file should stay unchanged.

Right now Recognise deletes any old sample and builds the converter's arguments from the file name and the sample path alone. The converter then picks its own input format by probing the content, so a concat list or an HLS playlist is opened and the file it names is decoded instead. Checking extensions would not help, because a concat list called x.mp3 looks like ordinary audio by name. I want the converter restricted to demuxers that read only the file they are given. I'll derive that set from the converter's own "ffmpeg -demuxers" listing through a new AllowedDemuxers filter, and pass it into ConverterArguments. An allow-list copes better than blocking concat and hls by name, since any other list-reading demuxer stays excluded. If the listing yields nothing usable, the converter is not run at all, and the recognition ends as Unsupported. That ending already produces the existing "Unsupported File format!" path, so its comment in the enum has to mention lists of other inputs.

RecognitionSteps gets an injectable listDemuxers, next to convert, so tests can supply a listing. By default it uses the real one. ConverterArguments and its callers need the extra parameter. The test should cover three cases: a concat list named like audio, a playlist with a relative entry, and a playlist with an absolute path. For each it should pin down the single message, that no choice dialog was shown, that there were zero service requests, that the file's bytes are unchanged, and that no "Pink Floyd - Time.mp3" appears.